The view paint tests cannot tell whether the pen and key messages sent during an interrupted redraw actually reach the map view. Add a check to the interrupted-redraw test that the tap still arrives as a button down and then a button up after the paint. Without it, a redraw that swallows input would pass unnoticed.

Today InterruptedRedrawShowsTheBannerUntilTheNextRefresh sends a tap during ID_VIEW_REFRESH and checks only that IsDrawingInterrupted becomes true and that the banner is painted. Nothing records what the view itself receives, because the harness builds a plain CMapView. I plan to subclass it in the shared harness so WindowProc notes every message from WM_LBUTTONDOWN through WM_LBUTTONDBLCLK, plus WM_KEYDOWN and WM_KEYUP, before forwarding to CMapView::WindowProc. ViewInput() will hand that list to tests. I prefer this to hooking the frame, since it sees exactly what reaches the view and leaves the view's own code alone.

ViewInput() casts view_ to the recording type, so every place that builds view_ has to create it that way: the harness setup, the fresh view in BufferedPaintEqualsAFullRedraw and the Qt screenshot test. A missed one would make that cast go wrong. The new assertion requires the recorded input to be exactly WM_LBUTTONDOWN then WM_LBUTTONUP, so it fails both on a lost tap and on extra left-button or key messages.